The background-picture settings dialog depends on the whole main window just to read the database, toggle the home title and set the home picture. That ties the settings code to the main window. It should depend only on the session and workspace services it actually uses, like the other pages.

Today TFrm_BJSet takes a core::TFrm_Main& and keeps it as main_. It parents itself on the main window. It reaches the database through main_.dm().db(), and it calls main_.showHomeTitle and main_.setHomePicture. The header forward-declares core::TFrm_Main, and the source includes its header. Other pages, such as TFrm_MemberPage, TFrmDateDel and TFrm_SRTx, are moving to core::Session for data and permissions and to shell::Workspace for window-level effects. This dialog needs both.

So I replace the single reference with two: session_ for db(), and workspace_ for showHomeTitle and setHomePicture. The QDialog parent comes from workspace.widget(), so the dialog still sits on the main window. I considered passing a plain QWidget* parent as TFrmDateDel does. I don't, because the workspace is needed anyway and already gives me the parent. The constructor now takes two arguments, so it no longer needs explicit. Its callers have to be updated. The source swaps its TFrm_Main include for the Session and Subsystems headers. A test should check that toggling Cb1 reaches the workspace's showHomeTitle, and that OK saves through the session and then calls setHomePicture.